When a sale asks for more of a product than is in stock, the refusal message gives the available amount in raw decimal form instead of the Russian quantity style the UI shows elsewhere (grouped thousands, comma decimals). Stock-shortage messages should read consistently with the screens that show stock.

In createSale, when the accumulated wanted quantity exceeds product.stock(), SalesRepository throws a FormatException built with shortestDecimal(product.stock()). That formatter is a plain number-to-text helper. The UI's quantity() rules are Qt-side: they use no-break space grouping, a comma decimal separator, at most thousandths, and a whole number when the value rounds to one. So the sale refusal and the stock column can show the same figure differently. The core layer can't use the QString-based helper, which is probably why the repositories format on their own. I'm moving the Russian formatting into a core text module that works on std::string and returns russianQuantity. The UI's wholeNumber, decimalText and quantity will become thin wrappers over it. That keeps one set of rules rather than copying grouped() into core.

The same switch applies wherever stock shortages are reported: the refuseAboveStock helper, the document posting and transfer checks, and the returns limit. The number_text include stays here for now, and I still need to check whether anything else in this file uses it. Tests should pin down three things. A fractional stock must render with a comma and trailing zeros trimmed to no fewer than two decimals. A large whole stock must come out grouped. The message text around the number must stay unchanged.